Starting a run writes the login list to user.ini, and several ways this can go wrong need to be covered by tests. A failed write (full disk, size limit, a FIFO where the file should be, a key file edited by hand) must show one clear error, start no run, and leave the file, the key file and the window's lists as they were. Names with leading blanks must not be added to the list. Names that differ in one GBK byte must count as different users. The typed name must survive when the list drops the entry it replaced.

The settings tests today check that a started login reaches the ini file, that the list is capped at twenty names, and that names the list cannot hold (with a caret, a quote or an apostrophe) are left out. Only the happy path of writing is tested, and the cases where the write fails or the stored text reads back differently are not. This leaves several behaviours unpinned. A failed save could still start a run. A half-written file or a stray temporary could be left in the folder. The window's combo boxes could already be updated before the failure is known. I want each of these covered by a test, and probably the save path itself needs to build the new content first and only commit it, and the lists, once it is on disk.

Some setups repeat across tests, so I pull them into helpers. The twenty-login ini, user0 to user19 with pw0 to pw19, moves out of the cap test into StoreTwentyLogins, which now also sets LastVisit. I generalise Names into a static Items over any QComboBox and add Passwords beside it. ExpectStartChangesNothing records the stored file and both lists, types "newname" with "pwNew", clicks SbRun, and checks four things: exactly one error, no active run, identical file and lists, and the typed name still in the edit field.

For a write that cannot succeed I use two sources of failure. The first is a process file-size limit just 64 bytes over the current file. Sealing twenty passwords makes the file longer than that, so the write must fail, and afterwards only user.ini may remain in the folder. The second is a real full disk: a small mounted file system that I fill. Mounting needs rights a test runner often lacks, so that half skips and the size limit stands in. Both limit and disk need helpers in a platform header, and those helpers still need to be written. A FIFO at the ini path is the same kind of case. Opening must read defaults without blocking (no names, 60 minutes), and a start must report "Unable to write to" the path and leave the FIFO in place rather than replacing it with a regular file.

A key file with one extra byte appended by hand must not be silently rewritten. Reading should still show the plain passwords. Starting should fail with the message naming the file and its wrong length, and the key file's bytes must stay identical.

For names, I widen the rejected set with " ", " \t " and " lead". A first name with leading blanks would lose them when read back, so it must not enter the list, while LastVisit/User gets the trimmed form. After the existing "'x^y'" addition, I reopen the program and check that each name still fills in its own password, so nothing shifted. For GBK, 昇 and 昻 differ only in their second byte, N against n. A case-insensitive byte comparison would merge them, so the test requires two users. Latin letters next to them must still match in any case.

Finally, I pick the twentieth entry through the activated signal, type a new name over it with QTest, and start. The cap drops user19, the entry that was current. The edit text must remain "newname", the password "pwNew", the list must stay at twenty with "newname" first and "user18" last, and LastVisit must hold the new name.